Creating a new document (sol·licitud) whose name matches a folder that already sits in the documents folder takes that folder over. The first save then cleans away the files inside it, so a user's files can be lost without warning. When such a folder exists, creating the document should be refused. The dialog should say so and stay open for another name, and nothing should be written to disk.

Right now CrearSolicitud writes the encrypted file first. It only then makes the subfolder, and it skips the mkdir if a directory of that name is already there. The comment even says a leftover folder "is taken over". AceptaExecute only checks that the document file does not exist, so a bare folder with unrelated files gets adopted. Later saves probably clean it out. I won't just check `isDir` in the dialog. I'll also refuse in CrearSolicitud itself, so a direct caller can't create over the folder either. That check uses `QFileInfo::exists(sub) || isSymLink()` so that a plain file or a dangling symlink with that name also blocks it. I'll create the folder first and save the document afterwards. If the save throws, I remove the just-made, still-empty folder with rmdir, so a failure leaves nothing behind. In the dialog, I'll check `identidad::carpetaSolicitud(nombre)` after the existing-file check and show the shared "folder occupied" text without closing.

The header comment needs to say that it throws having written nothing. Renaming and duplicating have the same hazard and get matching checks. A test should put a file inside a folder named Prova, then try to create Prova through the dialog. It should check for one prompt with textoCarpetaOcupada, the dialog not accepted, no .qvd file, and the inner file untouched. It should also check that calling CrearSolicitud directly throws VvError and writes no file.